While a load runs, the host makes its own copies of metadata items, tags and GIF extension records. Those copies have no limit, so a hostile or huge stream can exhaust memory. They should count against the operation's memory budget, and once the budget is spent the load should drop the rest cleanly instead of growing without bound.

Today LoadSink keeps metadata nodes, tag copies and extension records for as long as the stream is open, and nothing caps them. The memory manager is about to get a per-thread operation budget that covers its own blocks plus a Reservation for bytes the host keeps. So I'm giving LoadSink a Reservation named retained, plus an over_budget flag. Once one copy fails to fit, every later copy is dropped. The bytes go back when the reservation dies with the stream. I chose a reservation over routing every std::string and vector through the tagged allocator, which would be far more intrusive.

The tricky part is the metadata tree. If a group begin is refused, its matching end still arrives, and that end must not be flagged as unbalanced or close the wrong open node. MetadataTree therefore gets a dropped_groups counter, and while any remain, an end consumes one of these before it is checked against the open stack. Tests should cover a stream that crosses the limit partway through. They should check that the tree stays balanced, that nothing is kept after the crossing, and that operation_bytes falls back once the stream is gone.